The link code keeps pumping the application's event queue in the middle of serial exchanges and port searches: on writes, before reads, after replies, and on each port probed. Window events can then run, or even close a port, while an exchange is under way. The link should stop doing this, so that exchanges run without window events cutting into them. The only events that still run should be those a wait on the port needs.

Today RS_Comm::LetEventsRun calls QCoreApplication::processEvents, and only on the main thread. It is called from many places: once in CommWrite after the flush and ten more times after a good write, before every CommRead (which then has to re-check rec->open and rec->handle in case an event closed the port), in ProbeLink::ProbeCommand after an Ok or Malformed reply, and in DetectProbePort before clearing the console and on every iteration of the port loop. Each call lets arbitrary UI work run inside an exchange. I'm removing the function and every call to it, along with the QCoreApplication and QThread includes it needed and the now-pointless re-check in CommRead. WaitForData still runs its own event loop, which the port's events and a halt need. Its comment and the IsYielding comment should say that yielding now means only that wait.

I'm deliberately not keeping the main-thread check as a softer alternative. That would still leave the reentrancy problem on the main thread. A link engine's thread has nothing else to run anyway. Callers that counted on the console repainting during a search probably need a look. Tests should check that no outside event runs during CommWrite or CommRead, that IsYielding is true only inside WaitForData, and that a Halt issued during a wait still ends it.